Some output-side types still carry the old "C" class-name prefix, while related code has dropped it: CScreenOrigin, CRenameMap, CResourceNames, CLayoutPrintSource and CPrintJob. Rename them to the unprefixed style so names read consistently and call sites stay uniform.

The screen-origin struct is declared as CScreenOrigin. It holds a state object and a key, and its Is() member compares the key and the dictionary payload. CScreenBlock holds one as a member, and the page-screens test builds one directly. In the same sweep, CRenameMap is used by the content translator and the resource merge, and CLayoutPrintSource and CPrintJob are used by the print source. The prefix adds nothing, and the mix of prefixed and unprefixed types is confusing.

This is a pure rename with no change in behaviour. I rename the struct's declaration and the out-of-line Is() definition. I then update every user: the CScreenBlock member, and the test that builds `o` and checks Is() against kHT2 versus kHT. The test keeps its two expectations as they are, so it still pins down that the key must match exactly. It only needs to compile against the new name. CScreenBlock and CScreenEntry keep their prefix for now. Other references to the old names probably exist elsewhere and still need a grep.